The summary of a recorded earlier update run reads badly to the operator. The "what ran" part shows the stored text without diacritics, "uplna aktualizace", instead of proper Czech. The role shows as "role NONE", or as "role" with nothing after it, where the pre-flight report says "bez role". The end time uses its own hand-written format. The recorded-run text should speak the operator's language, name a missing role the way the pre-flight does, and show times in the same format as the operator's other texts.

RecordedRun::displayText builds one line from the stored record. It passes `what` through oneLine(…, 100). It formats the role inline as "role %5" with oneLine(role, 63). czechDateTime formats the parsed timestamp with its own "d.M.yyyy H:mm:ss" pattern. The record stores `what` without diacritics, as the log does. So the operator sees "uplna aktualizace …". A run without a role prints "role NONE" or an empty role. That conflicts with the pre-flight wording, which names such a run "bez role".

I'm adding two small helpers next to endText. whatText rewrites the stored prefix "uplna aktualizace" to "celá aktualizace" and keeps whatever follows, passed through oneLine with the same limit of 100. Other stored values fall back to oneLine unchanged. I only translate the prefix rather than the whole record. The stored form stays as the log has it, and only the displayed text changes. roleText returns "bez role" for an empty role or "NONE". Otherwise it returns "role " plus the role, limited to 63 as before. For that reason the format string loses its literal "role " before %5. The date formatting goes through operatorDateTime from text/CzechText.h. The attachments listing and other texts are moving to that helper too, so every operator text shares one time format whatever the locale. Invalid timestamps still fall back to oneLine(iso, 30).

Tests should pin a few cases. A stored "uplna aktualizace" shows as "celá aktualizace" with any suffix kept. A role of NONE and an empty role both read "bez role". A real role reads "role X". The started and ended times match operatorDateTime for the same moment. An unparsable timestamp still prints as given.